The configuration fuzz target no longer builds against the new error handling. `config_from_toml` and `build_globs` used to hand back variants carrying a string or a config error, and they now return a shared result type instead. The fuzzer has to keep exercising loading and glob matching, and it should still check that every configuration error carries a non-empty message.

Right now the fuzz target calls `std::get_if<std::string>` on the value `config_from_toml` returns and treats a hit as the error. In `use`, it calls `std::get_if<marlox::GlobSet>` on whatever `build_globs` gives back. Elsewhere, `Config::load`, `build_globs` and the discovery cache have all moved to `Result<T>`, which tests as a boolean and exposes `error()`, `*` and `->`. So the variant calls here no longer match, and `<variant>` is not needed anymore.

I'll change both sites to the result idiom. The loader path checks `!loaded`, asserts that `loaded.error().message` is not empty, and otherwise passes `*loaded` to `use`. The glob path checks `built` and calls `built->matches`. I'm asserting on `message` and not `text()` on purpose: the raw TOML parse has no file path, and the invariant is that the error explains itself. The UTF-8 early return does not change, because the loader still refuses invalid UTF-8 before it parses. Running the fuzzer's seed corpus should confirm both branches are still reached.